A starting stand age that is numerically too large to hold, such as "1e400" or "-1e400", should be rejected on Continue with the same age-rule messages as any other out-of-range age, rather than slipping past or misbehaving in validation.

The age checks on `txtStartAge` handle ordinary values: a large negative such as "-100000" is a multiple of 5 and yields "Stand age cannot be less than 10!". Text like "1e400" probably does not survive the current conversion. It likely overflows or fails to parse, so the rules never see a sensible value. I want the text read so that out-of-range magnitudes keep their sign and reach the existing rules as extreme values. A positive one then fails with "Starting stand Age cannot be greater than 50!". A negative one fails the multiple-of-5 rule, which apparently runs before the lower-bound rule. I prefer that to a separate "number too large" branch, because users get the messages they already know.

The parsing code behind `txtStartAge` still needs a look and will probably change. The test runs each case on a fresh valid stand with the dialog log cleared. It checks that Continue reports the failure and that exactly the one expected message appears, including the leading space in the multiple-of-5 text. "-100000" is included to show ordinary large negatives still hit the lower bound.